The test support header gives no easy way to script what a regulator reports. Tests cannot feed the lamp bytes of "Czytaj_Diody" or a full 32-byte "czytaj32" measurement into the fake communicator. They also cannot read a single value back from the test database. As a result, alarm rules, the alarm register and the storage of periodic readings cannot be tested. The test support should let tests describe a measurement field by field, have the fake return it, and check the stored results with one query.

Right now FakeKomunikator only offers canned one-byte replies through bajt and failures through zawiedz. Any command it does not know returns true and leaves the data buffer alone. Polling code that reads 32 bytes of counters, voltages and currents therefore always sees zeros, and the lamp reply is never filled in. The Srodowisko fixture can count rows with liczWiersze, but it cannot fetch a specific value. Tests about the Pomiary or Alarmy contents would each have to write their own query boilerplate.

I'll add diody and blok to the fake. They register handlers under the upper-cased command names, in the same map the other helpers use, so WykonajRozkaz still records every call. Hand-writing raw byte arrays in each test would be error-prone. So I'll add a BlokPomiaru struct whose fields follow the reply layout: energies in bytes 0–11, the 24-bit timer in 12–14, then the 16-bit values, the switches, four display bytes, and byte 31. Multi-byte fields are written big-endian. The defaults are zero except the period count, 2303, so that an unmodified block reads as 50 Hz and not a zero period. Signed fields are cast to unsigned before being written, so negative energies and voltages keep their two's-complement bytes.

For reads, wartosc runs a query and returns the first column of the first row, or an invalid QVariant when there is no row, and logs SQL errors the way liczWiersze does. Tests should check that a block round-trips through the poll: a negative voltage shows up as negative, and threshold comparisons and energy differences come out as encoded.